The main window cannot be resized. It is fixed at its designed size, so on a large screen the property values and the rule pane stay cramped. The designed size should become the smallest size the window allows. When the window is made larger, the value boxes and the rule pane should take the extra width and the pane the extra height. Whatever stands to their right should move along with them.

Two smaller gaps belong to the same task. The reset and copy buttons have no tooltip that explains what they do, and the copy button's context menu is easy to miss. The value box tips should also carry the Baseline availability on a second line.

The tests should check what a screen reader announces as each control's description, not only its name.

Right now `placeControls` calls `setFixedSize` with the pixel size of `layout::mainClient`. Each control then gets its own `setGeometry` from a twips rectangle in the layout table. The absolute positions are deliberate: the layout test checks exact pixel relations and a 505 by 337 window. The only thing stopping the window from growing is the fixed size and the fact that every position is set once. So the cause is simple, and I want to keep the designed pixel placement exactly as it is at the minimum size.

Qt box or grid layouts would be the obvious alternative. They would fight the twips table and the overlap of each value box with its row's tick, and they would shift positions by spacing and margins that the layout test pins down. Instead, I will keep the twips and add a small rule for each control. It either stays put, moves right by the extra width, widens by it, or widens and also grows by the extra height. A `layOut` routine applies that rule to every control from the current size minus the designed size, and `resizeEvent` calls it. `placeControls` sets the minimum size, resizes to it and lays out once, so the individual `setGeometry` calls go away.

From the test side, the first thing to cover is the minimum: `minimumSize` must equal the designed 505 by 337, next to the existing size check. Then comes a data-driven test that enlarges the window by 200 by 100 and compares the change in left, top, width and height for each control. The value boxes gain only width. The rule pane gains both width and height. The scroll bar, reset and copy buttons move 200 to the right. The CSS buttons, note, selector box, the only-changed check and the row ticks do not move. I will resize through `windowHandle()` so the request goes through the window system path a user would take, and I will wait with `QTRY_COMPARE` because that resize arrives asynchronously. Testing the first and tenth row of each column should be enough to catch a row that is laid out wrongly.

For accessibility, the controls test gains a description column. Most controls describe themselves with their tooltip, so the row helper falls back to the tip when no description is given. It checks `isNull`, not emptiness, so that an explicitly empty description would still count. The scroll bar is the exception: it has no tooltip but does have its own accessible description, so its row passes an empty tip and an explicit description.

Tooltips and descriptions can now span lines. In the value box tips, the property text is followed by "Baseline: široce dostupné od 2018". I will write a line break as "|" in the data and replace it with a newline before comparing. A new `valueBox2` row shows that a value box is named after its property and not after the value it holds.

The reset and copy buttons need tooltips set in `placeControls`. Reset explains that it restores every property to its default while the ticks, the selector and the switch stay as they are. Copy explains the context menu, which opens with the right button or the Menu key. Their accessible descriptions should follow from those tips. This is worth checking in the accessible interface of the wrapping button class, and the test will confirm it either way.